The supplier and parts pages still expose public methods named with romanised-Chinese abbreviations, such as gysxinxixianshi and liaohaoshuangji. Callers and tests cannot tell what these do without reading them. The methods should get descriptive English names so the API reads plainly at every call site.

Today SuppliersPage exposes gysxinxixianshi, which loads and shows the supplier at the current list row, plus gongyingsxianjian for a new supplier and gongyingsbaocun for saving. PartsPage has the same pattern: peijianxinxixianshi, wuliaozhudangxinjian, wuliaozhudangbaocun, tiaojiejiage and liaohaoshuangji. The header comments explain some of them, but every call site in the main window, the search opener, the command router lambdas and the tests reads as noise. I'm renaming them by behaviour: showCurrentSupplier, newSupplier, saveSupplier, showCurrentPart, clearPartFields, savePart, adjustPartPrices and bindChosenPartNumber. I'm choosing clearPartFields over "newPart" because newPart already exists and calls this method, then clears the colours list and the picture as well. I'm also renaming SettingsStore's tianjiafuzhuxinxi to addListText, to match addListEntry on the settings object.

This is a pure rename with no change in behaviour. Every caller has to move together, including the test fixture's showSupplier helper and the part-number binding test. The existing tests already pin the behaviour: the "绑定成功！" notice and the gyslhdzb row. Anything that calls the old names, which I haven't checked, would fail to compile, so I still need to search the project for the old names.